ScaledClock takes its mutex on every tick_ms() and sleep_ms() call just to read the scale factor. Those calls come from any thread, and the sound demodulator reads the tick once per block of samples, so this hot path sits behind a lock. Reading the current scale should not need the lock.

Today the scale and the fixed local time sit behind one mutex, lock order 6, the innermost. tick_ms() and sleep_ms() each take that lock only to copy scale_ before doing arithmetic on the inner clock. set_scale() also takes it to write the scale. The scale is one double that nothing else depends on together with it, so a lock for it is heavier than it needs to be. The demodulator's per-block tick read probably pays for that on a thread that should not wait on other threads.

I'll make scale_ an std::atomic<double> and use relaxed load and store. No other state needs to be ordered with the scale, and a tick computed with the old or the new scale right at a change is fine. The mutex stays and keeps guarding fixed_ for fix_local_time, release_local_time and local_now. Its comment should say that it now guards only the fixed time. The constructor still clamps scale values of zero or below to 1.0, and set_scale still ignores them. A test should pin down that tick_ms stretches elapsed time by the scale and that sleep_ms rounds up, with a minimum of 1 ms for any nonzero request.